At start-up the window stores its place while it opens, and that write gets saved to the settings file before the window is painted for the first time. This slows the first paint. Writing the file should wait until after the first paint, and it should still happen within a second if no paint ever comes. Nothing written may be lost.

Today each write calls Store::scheduleSave. That queues a save on the event loop whenever an application instance exists and no save is already queued. So the geometry that frmMain stores while it opens is written to disk during start-up, ahead of the first paint. I will give the store a held flag that scheduleSave respects. Releasing the hold queues a save if anything is unsaved. flush still writes immediately, because a forced save must not be blocked. I prefer this to delaying every save by a timer, because it affects only start-up and leaves the normal write path unchanged.

In runApplication I hold saves before creating the window. I release them in the afterFirstPaint callback, with a one-second single-shot timer as a fallback in case the window is never painted. Releasing twice does no harm, since the second release finds nothing unsaved or a save already queued. The test should check that a held write leaves the file empty after processEvents, and that releasing the hold and processing events writes Top=1200.